Writing a settings value always rewrites the hive file, even when the key already holds that exact value with the same type. Settings are written back on every close, so most of those writes change nothing and still cost a full file rewrite. When the stored type and bytes already match, writing should succeed without touching the file.

Right now SettingsKey::Write checks its inputs, copies the caller's data into a byte string and then always calls file_->Modify on the current level's path to store the value. It never looks at what is already there. So a write that repeats an identical value rewrites the file. Since settings are flushed on every close, that makes closing slow for nothing. My fix is a private helper, AlreadyStored(name, type, bytes). It takes a snapshot through CurrentKey, finds the value by name with FindValue, and reports a match only when both the type and the data bytes equal the new ones. Write calls it after the null-data and ValueType::Any checks and returns Succeed() early on a match, so the error state clears just as it would after a real write. I do the comparison before Modify instead of inside its callback, which probably keeps an unchanged write off the modify path entirely.

Some edge cases need care. If the key is missing, CurrentKey returns null and records an error, but the normal Modify path then runs and sets its own result. A missing value, a different type, or the same bytes under a different type must all still be written. A test should show that writing an identical value leaves the file untouched, and that a change in type or data still gets written.

The rest of the work is reformatting. The header comment and declarations are rewrapped to a narrower column, and one-line bodies across the other files are split onto separate lines.